Wheel contact against the height field is slow whenever several triangles need the exact ring-to-triangle fallback, such as a wheel lying on its side or with its ring near a triangle's plane. Today every fallback candidate gets a full, exact distance search, even when it cannot possibly beat the contact already found. Make the height-field torus contact cheaper in those cases while returning exactly the same contact as before, ties included. The public ring-triangle distance query must stay exact. Profiling figures for the physics tick should also stay steady when the machine is busy.

Right now `ring_segment_distance_sq` samples the squared distance to the ring at `EDGE_SAMPLES + 1` points along an edge. It takes every sampled local minimum and refines it by golden-section search between its neighbouring samples. `ring_triangle_distance_frame` handles the interior first, and if `best > 0` it runs that search on all three edges. In `hf_torus_contact`, deferred fallback triangles are skipped when their bound cannot reach `best.depth`. The ones that survive run `torus_triangle_test` with `FALLBACK_RUN`, and that does the full work, even for edges and minima far farther than anything that could produce a winning contact. The cost is all those golden-section refinements and edge searches whose result is thrown away.

The distance from a point to the ring changes no faster than the point moves. That gives cheap lower bounds. Within one sample step of sample k, the distance is at least sqrt(f[k]) minus the step. Every point of an edge lies within half its length of its middle, so the edge's distance is at least the distance at the middle minus half the length. I plan to pass an `enough` distance down. A minimum whose lower bound is above it is not refined, and an edge whose lower bound is above min(best, enough) is not searched. The sampled value is still recorded before a refinement is skipped, so a skipped result stays above `enough` rather than becoming wrong. The contract is this: whenever the true distance is at most `enough`, the answer is identical to the one with `enough = INFINITY`. Otherwise the answer is above `enough`, or the search returns false if every edge was passed over. `torus_triangle_test` already treats that false as no contact.

I considered cutting `EDGE_SAMPLES` or replacing the sampling with something closed-form. Either would change results, and the point is bit-identical contacts. Pruning only at the triangle level is what the bound check already does, and it does not reach inside a triangle that passes it. Bounding the search by the caller's need keeps the arithmetic of every result that matters unchanged.

The comparisons need slack. The bounds are computed in floating point, so a true tie could look farther by a rounding error. I'll subtract a slack of about 1e-9 scaled by the size of the centre's coordinates, which is far more than the rounding of the distances near c. In `hf_torus_contact`, a contact counts when its depth `r - distance` is at least `best.depth`. Equal depth counts too, since the lower index wins a tie. So the fallback only needs distances up to `tyre_radius - best.depth`, and I'll pass that plus a small relative margin so that rounding of the depth itself cannot drop a tie. When `best < enough` is infinite on both sides, no pruning is done at all, and a zero-length edge simply gives a bound equal to its point's distance.

`ring_triangle_distance`, the public query, passes `INFINITY` and stays exact. `torus_triangle_test` gets `enough` as a defaulted parameter so its other callers keep the exact behaviour. To measure the gain without noise, I'll also switch the profiling and benchmark clocks from `CLOCK_MONOTONIC` to the thread's CPU time, since the physics runs on one thread.

Tests should compare `hf_torus_contact` against the unpruned path over many random wheel poses on a height field, including wheels on their side and exact depth ties between triangles. They should pin the same depth, normal, points and chosen index. For `ring_triangle_distance_frame` with a finite `enough`, the result should match the exact one when that distance is at most `enough`, and be above it or false otherwise, including for centres with large coordinates.